When the monitor density changes while the settings window is open, the lists follow the new DPI, but the other controls on each page do not grow or shrink with it. Every page's controls should take the new density's font and heights, and return correctly when the density changes back.

At the moment, KeepDensityFont stores the density font as a property on whichever HWND it is given, and DensityFont reads it back from that same HWND. The font is kept on the top-level settings window. A page or a control asking for it with its own handle therefore gets nothing, so it has no font to apply or size by. I plan to key the property on GetAncestor(window, GA_ROOT) in both functions. A top-level window is its own root, so existing callers behave as before, and any descendant now finds the one shared font. I prefer this to copying the property onto every page, because a single owner keeps the rule of deleting the old font once its successor is set. The `old != font` guard still prevents deleting a font that is re-set. Because it is now one font per root, I still need to check that no child keeps using the old font after it is replaced.

Elsewhere, the pages need to lay out their controls again without reloading their template content. For that I am splitting the layout routine and adding a placement-only entry point. The density test should record the heights of every page's controls, leaving out the lists because they follow the page. It should then check that each height scales at 144 DPI and comes back at 96. The tolerance is shared with the dialog test through a GrownWith helper.